Failed requests give vague or wrong messages. A wait limit that is not a whole number of seconds gets rounded up, so a 1500 ms limit is enforced as 2 seconds and reported as "2 seconds", and the sentence starts in lower case. When the company CA file named by RAVLEN_CA_FILE cannot be used, the error names neither the file nor the reason. Addresses with a scheme other than http or https reach the network stack before they are rejected. The limit should hold to the millisecond for any wait in which nothing moves, while a transfer that keeps moving must never be cut off.

Today the wait limit is passed to libcurl in two forms. CURLOPT_CONNECTTIMEOUT_MS gets milliseconds, with a floor of 1. The data phase uses CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of waitSeconds, which is the millisecond value rounded up to whole seconds. Describe receives that same rounded number, so both the limit and the message are off for sub-second values or values that are not whole seconds. Its time-out text also begins with "the server", since it reuses the lower-case fragment meant for the middle of a sentence. The low-speed check also measures an average rate over the window, not the gap since the last byte moved, which is a different rule from the one the code comment states.

I want the rule to be "no byte moved in either direction for longer than the wait", measured in milliseconds. A transfer-info callback can check exactly that. OnProgress compares the down and up counters with the last values it saw and resets lastMove when either one changes. OnBody and OnHeader also reset lastMove, so headers count as movement. When the gap exceeds wait, it sets waitedTooLong and returns nonzero. That turns off NOPROGRESS and replaces the two low-speed options. The connect timeout stays, now fed from transfer.wait. One limitation: libcurl calls the callback only about once a second while idle, so a short limit can fire up to roughly a second late. The reported number will still match the configured limit. I keep the existing floor of 1 ms for a zero or negative timeout.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, not CURLE_OPERATION_TIMEDOUT. So Describe has to check waitedTooLong before its switch and treat the flag and the time-out code the same way. I am changing Describe to take the whole TTransfer instead of loose flags. It needs a capitalised "The server …" form for sentences that start with the server. DurationText formats the duration: whole seconds become "1 second" or "N seconds", anything else is shown in ms. When we waited too long, the parenthesised reason becomes "no data moved for …" instead of libcurl's text.

For the CA file, the boolean caFileFailed becomes a string carrying the cause. Before X509_STORE_load_locations runs, I try fopen. If the file cannot be opened, errno gives the cause: missing file, no permission, and so on. If the file opens but does not load, I clear the OpenSSL error queue before the load and read ERR_peek_last_error afterwards, so the reason comes from this file and not from leftover errors. The message now names the file path. It is built only when caFileProblem is non-empty, and that only happens inside OnSslContext, which runs only when caFile is set. The check also moves out of the BADFILE case, because libcurl might surface the failure under another code.

Addresses get checked up front. IsServerAddress parses with curl_url and accepts http or https in any letter case, and only with a non-empty host. Anything else fails before a handle is even created, with the same "not a valid http or https address" text. After that check, CURLE_UNSUPPORTED_PROTOCOL can only mean libcurl refused what came back, so I give it its own message instead of blaming the address. Includes for cctype, cerrno, chrono, cstdio and system_error are needed.

Tests should cover several cases. A server that accepts the connection and then stays silent should be reported after the configured limit, with text like "did not answer within 1500 ms" and "1 second" in the singular. A server that trickles bytes slowly past the limit must not be cut off. Ftp and file addresses, and addresses with no host, should be rejected without any connection attempt, and "HTTPS://" in capitals should be accepted. A missing CA file and a non-PEM CA file should each produce a message naming the path and giving a fitting reason.